The CLI's picture fallback reads the running program's own path by itself, apart from the installed-data lookup that does the same thing, and its check for the wallpaper next to the program can throw on a filesystem error. Both lookups should agree, and that check should fail quietly.

Today findPictures calls fs::read_symlink on /proc/self/exe itself and takes parent_path. installedDataFolder repeats that same read before appending PELORIN_DATA_FROM_BINDIR. Two copies of the lookup can drift apart. I am moving the read into a small executableFolder function, declared in the header, that returns the folder as a string, or an empty string when the link cannot be read. installedDataFolder then builds on it and keeps its current result, and findPictures calls it too. Returning an empty string, not a path plus an error code, matches how installedDataFolder already reports failure, so callers only test empty().

There is a second problem in findPictures. fs::exists(exeDir / kWallpaper) uses the throwing overload, so a permission error on the folder would throw an exception instead of letting the fallback give up. I am passing the error_code into the exists call. The same ec is reused afterwards by current_path, which resets it, so the later check on !ec still reflects only the directory change. Tests should cover three cases: the wallpaper sits beside the binary and the working directory moves there, with the message on stderr; the wallpaper is absent and nothing changes; and the wallpaper is already found, so the function returns before any lookup.